A very long cell that is no number, such as a header cell of many megabytes, is copied in full into a scratch buffer before number reading fails. Peak memory rises far more than needed. Such text should be refused as a number before any copy is made.

Today readLongNumber allocates a std::string of n + 2 bytes and converts the whole cell to ASCII through toAscii. Only after that can it decide that the text is no number. For a gigabyte header cell, that is a gigabyte-sized buffer spent on text that was never going to parse. The cell readers elsewhere now avoid copying huge cells, so this buffer would otherwise become the peak. I will scan the characters first and return false on any character outside the set a number can hold: digits, space, plus, minus, e or E, and the decimal separator.

The scan has to work for both the char and the char16_t instantiations. I cast through std::make_unsigned_t so that a byte above 0x7F does not sign-extend into a value that matches by accident, which means adding <type_traits>. Genuine long numbers still pass the scan and get the copy as before. The memory-peak tests on an 8 MB header cell should show the rise staying small.